In the truncated-files test, two `if` statements have a single-statement body with no braces, and one of their conditions runs past the line length. Wrap the long condition and brace both bodies so the test meets the project's style and later edits can't misattach statements. Test behaviour must not change.

In TruncatedFiles.NoPrefixOfAFixtureCrashesAndNoneOfAnEndedVersionLoads, two bodies hang off an `if` with no braces. The first is the EXPECT_TRUE(wholeLoads) check, whose std::find condition over kWholeFixtures is also too long for one line. The second is the ASSERT_FALSE(loaded) inside the prefix loop, whose multi-line condition combines kind.strict, the n bounds against text.size() and kind.magicEnd, and the wholeLoads/kind.whole check. This matters more than usual here because gtest assertion macros expand to their own if/else. Without braces, anyone who adds a second line, or an else, under these conditions could silently change what runs.

I break the first condition before `std::end(kWholeFixtures)` and add braces to both bodies. I leave the logic itself untouched: every comparison, the `<<` message, and the final ASSERT_EQ on engineState().objects.count() stay as they are. Since this is purely a formatting change, the existing test is enough to confirm nothing moved, and it should keep passing unchanged.